When a fisheye recording is shown dewarped, its views can only be steered with the mouse. Dragging turns a view, the wheel zooms it, and hovering picks which view is steered. The keyboard does nothing useful for them: the arrows seek the playback instead. Users want to steer the view under the pointer from the keyboard. Left and Right should turn it, Up and Down should tilt a perspective view, and + and - should zoom it. Tab should move to the next view of the layout. Seeking should stay available on Ctrl+Left/Right, so that no key does two things at once.

Today the renderer only reacts to pointer input for the dewarped views. OnHover takes the layout lock and calls HoverLocked, which marks the slot under the pointer. Dragging and the wheel then reach that slot's model through OnDrag and OnWheel. Nothing in the renderer can take a discrete step, and nothing remembers which view the keyboard should act on. I want the key layer to reach the renderer through two entry points, so I'm adding StepByKey and SelectNextView. The widget and the controller forward to them only while the display is dewarped.

Choosing the target is the subtle part. The order I want is: a view picked with Tab, then the hovered view, then a selected one, then slot 0. A keyTarget index holds the Tab choice, and it is guarded by layoutLock like the slots are. Moving the pointer resets keyTarget to -1 in OnHover, so the keys follow the mouse again. KeyTargetLocked also checks that keyTarget is within slotCount, because a layout change can shrink the slot count. With no slots it returns -1 and the step is dropped. SelectNextView clears every model's selection, selects the next slot wrapping modulo slotCount, and records it.

I considered adding angle setters to each model. Instead I express a key step as the drag that produces it, which reuses each model's own clamping, wrapping and cruise-stopping. The models turn 180 degrees per view width and tilt 90 per view height, measured in framebuffer pixels. So the pixel delta is the slot's fractional width or height, times the viewport size, times the pixel ratio, scaled by kKeyPanDegrees or kKeyTiltDegrees. Right must be a negative horizontal drag, since dragging the picture left turns the view right. Zoom is one wheel notch, signed, times the model's WheelUnitsPerNotch.

A vertical drag means different things per model. On the circle it zooms, and on the panoramas it swipes. So Up and Down only act when the model is a PerspectiveModelBase, which needs the new include and a dynamic_cast. I read ViewportSize and PixelRatio before taking layoutLock, the same way OnHover does, so paramLock is never held inside layoutLock. On the key side, PlayerKeys gains a dewarped context in which the arrows steer, + and - zoom, Tab selects, and seeking moves to Ctrl. The bindings carry a per-context action, and the shortcuts consult the context at the moment of the key.

The test should show the following. With a four-view layout and the pointer over the lower-right view, Right changes that view's pan by more than a degree, Up changes its tilt, and Plus lowers its Fov. Meanwhile view 0 stays untouched, the slider does not seek, and the volume does not change. Tab then selects slot 0 and Left moves it. Ctrl+Right still seeks, and F and Escape keep working.